Expression probing during segmentation repeats the same dictionary search for spans that recur across a text, such as "de le1", and this makes long documents slow. Repeated probes should be answered quickly, without keeping unbounded memory, and an entry added to a dictionary mid-run must still be found.

Right now ProbeExpression pins the dictionary's current line version and then searches and walks the dictionary on every call, even for a candidate it answered moments earlier. I want to remember answers per dictionary, keyed on the candidate plus the capitalised flag, which I can append as a single byte. A plain map keyed on the string alone would give wrong answers after an edit, because a cached miss would hide an entry inserted later. So I tie each memo to the pinned version. The pin gives only a reference to the version, so TPrzypiecie needs a Snapshot accessor that returns the version itself, which the memo can hold after the pin goes away. When the snapshot differs, I drop the answers.

To keep memory bounded I also clear the memo once it holds 1 << 15 entries. A full clear is cruder than LRU but simple, and the table refills cheaply. The old body becomes ProbeUncached, and the header gains the memo struct and a map from TSlownikWyrazen to memo. A test should probe "chat noir" and get a miss, insert the line, then probe again and find it.